When a company is opened to show its stories, or a story is expanded to show its source lines, the list models do not know about it. The view has to keep that state itself, and it is easy to lose when rows are re-diffed, re-sorted or reloaded. I want both lists to keep an `openIds` property and to answer `isOpen` for companies and `isExpanded` for stories on each row. Opening or closing should tell the views about just the rows that changed, and never reset the list. Marks should survive a reload, and a row that appears later should arrive already marked if its id is open.

Right now `CompanyListModel` and `StoryListModel` expose only the data of each row. Whether a row is open lives only in the view. The models bring themselves up to date through the keyed diff in `replaceRows`, which keeps rows whose key stays, but a delegate's own state is still not something I want to depend on across a reload or a re-sort. The model already knows each row's key (`company.id`, `story.id`), so a set of open keys held in the model is the natural owner of this state.

I plan to store a `QSet` of open keys in each model and have `data` answer the new role from set membership. Because the answer is computed from the set at read time, a reload needs no special handling. Rows keep their mark, and a row that turns up later is marked as soon as its id is in the set. Ids with no current row are simply kept. Companies take a `QVariantList` because QML hands over numbers that way, and stories take a `QStringList`.

For notifications, the obvious shortcut would be a model reset or one `dataChanged` over the whole range. That goes against what the keyed base class is for, which is to avoid resets so that views keep their delegates. Instead, a shared helper in `KeyedListModel` swaps in the new set and emits `dataChanged` with only the given role, for each row whose membership flipped. An equal set returns early, so assigning the same ids again emits nothing.

The edge cases follow from this. Adding Zeta while the story set stays the same should change one company row and no story rows. Passing an unknown company id (999) and an unknown story id ("gone") changes the sets but touches no row, so there are zero row changes. Closing everything flips every marked row: two companies and one story.

The test walks a table of steps. For each step it checks which rows read as open and how many `dataChanged` ranges each model sent. That means I create a `Recorder` inside the loop, once per step, and that exposes a problem in `Recorder`. It connects lambdas that capture `this` with no context object, so the connections outlive it. The next step's signals would then write into a destroyed recorder. I will give `Recorder` a private `QObject` and pass it as the context of every connection, so the connections drop when the recorder goes. Existing tests keep their behaviour, since the recorder still hears everything while it lives.

The test's final part pins the reload behaviour. It opens Zeta, adds a company Gamma with one item, and opens Gamma before it has a row. After `model().reload()` the name column should read Acme, Gamma, Zeta, beta, and rows 1 and 2 should be open. That shows both that marks survive a reload and that a later row arrives marked. I will also add the new roles to the role-name tables and the header comments so QML can bind `isOpen` and `isExpanded`.